Exporting memos to individual text files gives no feedback while it runs apart from a busy cursor. With a large database the dialog seems to hang, and the only way out is to kill the program. Large exports should show a progress window with a total count and a bar, and the user should be able to cancel part-way. Files already written should stay on disk. The closing report should say that the run was cancelled and still give how many memos were exported. Small exports should work as they do now, with no extra window.

Right now ExportMemos opens the database read-only and steps through sql::ExportReadMemos, writing one file per row. It counts each success in outcome.written and records each failure. The frmExport click handler runs all of this under a BusyCursor with no window and no way to stop, and exportReport can only say how many memos were written and which ones failed.

I'll give ExportMemos an optional Progress pointer that defaults to nullptr, so existing callers and tests keep working unchanged. To size the bar I need a total. I'll add an ExportCountMemos query that uses the same filter as ExportReadMemos, so the two cannot disagree. The COUNT runs inside the same try on the open database, and the code then sets the title, the explain text with the total, and SetProgressMax(1, total). The dialog also has to decide whether to show the window at all. It compares the count against frmProgress::ShownAbove before any export work starts. For that it needs a public CountMemosToExport that opens the database on its own and returns 0 on DatabaseError. The export itself then reports the real error, so a second message from the count would only be noise.

I won't update the bar and poll IsCancel on every row. Letting UI events run probably costs more than writing one small file, so I'll update every ProgressStep memos, set to 50. This means a cancel is noticed at most 50 memos late. Failed memos count toward done as well, since they are rows processed. On cancel I set outcome.cancelled, a new field in ExportOutcome, and break out of the loop. Control still falls through to databaseRead = true, because the read itself was fine. exportReport puts a cancellation line in front of the written count, and failures are still listed after it.

Edge cases. An export smaller than the step never polls cancel, which is acceptable because the window only appears above the threshold anyway. A total of 0 gives SetProgressMax(1, 0), and no update ever happens in that case. Rows can change between the count and the read, but the bar only has to be roughly right. The header comment should say that cancelling keeps the files written so far.

Tests should cover several things. Without a progress pointer the behaviour must match today's. A fake Progress that reports cancel on its first poll should stop the run at exactly ProgressStep written, with cancelled set and the report starting with the cancellation line. CountMemosToExport should respect includeTrash and includeLocked, and it should return 0 for a path that cannot be opened.